The process state lives in loose globals, such as the four board documents and the hand-over lock and pending flag. That makes it hard to see which thread owns what, or how a document passes from the fetch worker to the board. The documents and the worker link should sit in named records whose ownership is stated. The hand-over's behaviour must stay exactly as it is.

Today takeHandedOverDocument takes the bare handoverLock. If handoverPending is 1, it copies currentDocument into previousDocument and handoverDocument into currentDocument, then clears the flag and releases the lock. After that it compares previous against current. A geometry difference relays out the board and forces a full repaint. A header-only difference forces a full repaint. In either case it invalidates the presented frame and updates the title. Last, it passes currentDocument to the melody. The four documents are separate externs in the header, so nothing ties them together or says that handoverDocument is guarded by the lock and currentDocument is main-thread only.

I'm grouping the documents into a BoardDocuments struct with a global gDocuments. The comments on its members state who owns each document. The lock and pending flag go under gLink. I could have renamed each global in place, but that would still leave their relationship only implicit. In this function only the qualified names change. The locking order, the geometry-before-header check and the melody call stay as they are. Every user of these globals has to follow, including the hand-over tests and the benchmarks. The existing tests should keep pinning down the same behaviour. Nothing pending must change nothing. Geometry must relay out, the header must only repaint, and the newest of two hand-overs must win and be compared with the one shown.